The grammar analyzer only names sentence structures. It has no names for inverted conditionals ("Had I known…"), wish clauses, causatives, "used to" against "be/get used to", or verbs followed by a gerund or a to-infinitive, and these fall through to a vaguer answer. It also says nothing about the mistakes learners actually make: "She don't like apples", "Despite of the rain", "I look forward to hear from you", "a apple", "I am student".

The analyzer should name the error and give the corrected sentence. It must not flag correct sentences that look similar, such as "Does he like apples?" and "Let it go."

Today `Analyze(sentence)` normalizes the text and tries a list of structure rules in order, from the most specific to the least specific. The first rule that matches wins, and "Simple sentence" is the default. The result carries a name, a short explanation and three examples. Nothing in the result corrects the learner. The rule list also has no entries for inverted conditionals, wishes, causatives, the two senses of "used to", gerund complements or infinitive complements.

Adding the structures is mostly a matter of new rules placed early enough in the order. Each rule needs twins that must not trigger it. "Had you finished before he came?" is a past perfect question, not a condition. "Should I call him?" stays a modal. "I wish you a happy birthday" is not a wish clause. "She made a cake" and "I had a cut on my finger" are not causatives. "This knife is used to cut bread" is passive. "I want to the shop" has no infinitive. The test table pins every one of these down next to the positive cases.

For learner errors, I want the analysis to name the error, starting with the first error in the sentence. The explanation should begin with "Correct: " followed by the fully corrected sentence and a space. Every error found gets fixed, so "He don’t like a orange." becomes "He doesn't like an orange." even though only the agreement error is named. Three examples still come with the result.

The catch is that surface rules cannot tell "He like apples." from "Does he like apples?", "Let it go." or the subjunctive in "I insist that he go." I considered piling on more exceptions, but that never ends. Instead I want a real parser to confirm the errors it can see. If the link-grammar parse links every word, the sentence is grammatical as far as the parser can tell, and no error is named. So `Analyze` gets an overload that takes a `const parser::Parser*`. The one-argument form uses the process's English parser. When the parser is null or has no dictionary, the rules decide alone, so "He like apples." is still flagged, and the tool keeps working on machines without the dictionary.

Some details need care. The curly apostrophe in "don’t" has to survive both my normalization and the parser's ASCII conversion. Correct twins must stay free of errors. Examples are "She doesn't like apples.", "The number of people is growing.", "He is married with two children.", "He arrived to find the door locked.", "The tools we use to cut wood are old.", "More older people live alone." and "Thank you was all he said." The last one has "you was" inside it but is fine. Article corrections must go both ways: "a apple" becomes "an apple", "an teacher" becomes "a teacher", "a hour" becomes "an hour", and a missing article after "I am" / "She is" gets filled in with the right form.

Beyond this file, the header needs the new overload and a doc comment. The parser module and the link-grammar dependency need wiring into the build, and callers of `Analyze` probably deserve a look. The tests should cover four things. The first is the structure table with its twins. The second is a learner-error table that checks the name, the "Correct: …" prefix and the three examples. The third is the parser-gated agreement cases, checked against both the real dictionary and a `Parser` built on a path that does not exist. The fourth is a few sentences showing that without a dictionary the rules still name errors, inverted conditionals, causatives and third conditionals, and still answer "Simple sentence".